The project has to build for 32-bit Windows, but the case-insensitive hash in the text case utilities assumes std::size_t is 64 bits wide. Its FNV-1a constants do not fit a 32-bit size_t, so the hash is wrong or breaks the build there. It should work on both word sizes.

CaseInsensitiveHash::operator() runs FNV-1a over the upper-cased bytes with the running value held in a std::size_t. It seeds that value with the 64-bit offset basis and multiplies by the 64-bit prime. On the 32-bit Windows build size_t is 32 bits, so the seed is truncated on assignment and the compiler warns or errors about the narrowing. A truncated offset basis together with a 64-bit prime is not FNV-1a of any width. I could switch to the 32-bit FNV constants when size_t is narrow, but that means two code paths that each need testing.

I would rather hold the state in std::uint64_t on every target, which needs <cstdint>, and cast to size_t on return. On 64-bit targets the result stays bit-for-bit the same. On 32-bit targets it is the low half of the 64-bit hash, which is a fine bucket value. Other parts of the 32-bit port, such as the 128-bit arithmetic and the Win32 callbacks, are handled in their own files. A test should check that strings differing only in ASCII case hash equally, and that on 64-bit the value matches a known FNV-1a-64 result for an upper-cased input.